The main window and the classes around it still carry terse legacy names: Tfrm_calc, Tfrm_rechenstreifen, Tfrm_background, TAlignEdit, Tfrm_NeueVersion, Tfrm_AskForUpdate. They make the code hard to read and search. I want plain names such as MainWindow, TapeWindow, BackdropWindow, AlignEdit, NewVersionDialog and UpdateQuestionDialog.

The error report's list of controls and the translation file's lookups must not notice the rename. Both must go on naming the windows and the entry field exactly as before, so existing translations and the comparison with earlier reports keep working.

Today the main window's class and its object name are both Tfrm_calc. Anything that describes a control by class reads the C++ class name from the meta-object. The language switch does this when it lists texts on unnamed children, using metaObject()->className(), and the error report's list of controls probably does the same. So the class names double as an external vocabulary. The translation file and every earlier error report speak in terms of Tfrm_calc, TAlignEdit, Tfrm_rechenstreifen and so on. That is why a plain rename cannot be done on its own: it would silently change what those outputs say.

I could keep the old class names and add typedefs. That only hides the problem and leaves the headers as cryptic as before. I could also keep a central lookup table from new class names to old ones. But that table would have to know every renamed class and would drift from the classes it describes. I prefer to let each object state the name it reports, through a dynamic property. The MainWindow constructor sets ReportedClassNameProperty to "Tfrm_calc" right next to setObjectName. A helper, ReportedClassName, returns that property when it is present and the meta-object's class name otherwise. Each renamed class then carries its legacy name where it is defined. Every class that was never renamed, such as QTabWidget, falls through to its real class name unchanged.

The object name stays "Tfrm_calc". Translation entries match on the form name, and ApplyToForm compares entry.form with form.objectName(), so that must not move. The rename then touches every reference in this file: the constructor and destructor, every slot, the member-pointer table for the title buttons, and the connect calls. It also covers the std::make_unique for the backdrop, the qobject_cast checks in TrayIconClicked that wait for the update dialogs, the findChildren over AlignEdit in connectErrorSignals, AttachTape's parameter type, and the TapeWindow::ClientWidth used in PlaceOnScreen. This file needs the control-texts header, where the property name and helper probably live. In the language switch, the unnamed-text listing should call ReportedClassName instead of reading the meta-object directly. The header, the forward declarations and the tests follow the new names.

While I am in the constructor, I am also moving the "missing files" message box out of the banner's lambda into a MainWindow::ShowMissingFiles(where, name) member. The box keeps its critical icon, its title and text from m_texts entries 1 and 0 with the folder in parentheses, its OK button, open() with delete-on-close, and its object name "banner_missing". The name is now passed in, probably so another part of the window can show the same box under its own object name without copying the code.

Edge cases are few but real. Every renamed class has to set its property, or the report quietly starts saying "TapeWindow". The fallback must still give the real name for Qt's own widgets. And the property must be set in the constructor so it is in place before anything can be reported.

The test should build each renamed object: the main window, its edt_result field, a tape window, a message dialog, both update dialogs, a backdrop window and the exception dialog. It should assert that ReportedClassName gives Tfrm_calc, TAlignEdit, Tfrm_rechenstreifen, Tfrm_meldung, Tfrm_NeueVersion, Tfrm_AskForUpdate, Tfrm_background and TExceptionDialogMail, and that a plain QTabWidget still reports "QTabWidget". The existing tests keep their checks but construct the new class names.